The catalog resolve methods (resolve, resolve_response, resolve_many and the resolve_anywhere variants) and normalize() read their extracted arguments out of a raw pointer array by hand-counted position. The shared tail is pinned at thirteen entries, each family steps over its own first parameters with manual offsets, and every conversion repeats the parameter's name as a string. Adding, dropping or reordering a parameter means updating counts, offsets and names in several places that nothing checks against each other. Argument reading should be tied to the declared parameter lists so mistakes fail to compile, with Python-visible behaviour unchanged.

Right now each method extracts its arguments into a stack array, `PyObject* given[PARAM_COUNT]`, through `extract_fastcall` and a `Signature` that pairs a callable name with a parameter list. After that, everything is positional. `CatalogResolveBody::convert` passes `given + 1` to `Family::read_first` and `given + 1 + Family::FIRST.size()` to `read_shared_catalog_arguments`, and that function's comment promises it reads `given[0]` to `given[12]`. `CATALOG_SHARED_PARAMS` is declared as `std::array<Param, 13>`, so the 13 appears in the type, in the comment, and implicitly in whatever indexing the .cpp does. Inside each family, `read_first` indexes `given[0]`, `given[1]`, and so on, and passes the parameter name again as a string for error messages. Nothing connects an index to the parameter it is supposed to be.

That is the real problem. Parameter identity is held together by convention in four places: the array size, the offset arithmetic, each family's indexing, and the repeated name strings. If I insert a shared parameter or reorder a family's first ones, it compiles and then quietly converts the wrong object, or reports an error under the wrong name.

The fix I want is to make the parameter list itself the key. I'll use an `Arguments<Params>` holder, templated on a reference to a constexpr parameter array. It does the extraction given a callable name, looks values up by name with `given["text"]`, and gives a sub-view with `part<SubParams>()` for a contiguous slice like `Family::FIRST` or `CATALOG_SHARED_PARAMS`. Name lookup happens at compile time against the array, so a misspelled or missing name fails to build. With that in place, the converters (`to_text`, `read_optional_text`, `read_or_default`) can take the name from the looked-up argument rather than a separate string, which is why the call sites now read `convert(given["text"], to_text)`. The `Signature` objects then have no job left. The callable name can be passed as a plain string, and the parameter arrays can live on `CatalogResolveBody` as `TEXT_PARAMS` and `TEXTS_PARAMS`, built by `catalog_params`. `RESOLVE_TEXT_PARAMS` and the anywhere spans can point at those, so the docs and the extraction share one source. I'm choosing this over simply keeping the index offsets and adding static_asserts on the sizes: asserts would catch a wrong count but not a swapped order or a wrong name.

The arrays need their size deduced. `catalog_shared_params` switches to `std::to_array<Param>` with an `auto` return, and normalize's single-entry list changes the same way, so adding a parameter no longer means editing a literal 13. `Arguments` takes a `const auto&` template parameter, which means each array has to be a constexpr object with static storage duration. `CATALOG_SHARED_PARAMS` is inline constexpr and the body's arrays are static constexpr members, so that holds. `read_after_text` becomes a template over `Params` because it serves both the text and texts lists.

A few things need care. `part<Family::FIRST>()` has to find the slice right after the leading text parameter. Probably it matches by identity or by names, and I need to confirm it still works when two families have different first orders: anywhere puts `top_n` first, while resolve puts it third. Absent arguments still have to keep the defaults that `Family::defaults()` set up. The shared read, and each family's `read_first` and its name-based lookups, have to change together.

For tests, I want coverage of error messages that name the failing parameter, for both families: a bad `top_n`, a bad `table`, a bad shared argument such as `context_year`, and a bad `text` or `texts`. I also want to confirm that the keyword and positional forms still map to the same parameters, that the `DatasetCatalog.…()` callable names still appear in errors about too many or unknown arguments, and that normalize's behaviour is unchanged.